The scene editor's physics display toggle does nothing visible at the moment. The editor tracks whether the display is on, but no collision shapes are ever drawn over the scene. What I want is for the toggle to cycle through off and two drawing modes. Turning it on should show every physics shape as a translucent primitive. The display also has to keep working when the editor's scene is replaced, so that collision setups can be checked by eye.

At present SceneEditor only has m_physicsDisplay and IsPhysicsDisplayOn, and nothing draws the shapes. My plan is for the physics world to own the debug meshes: five primitive meshes (sphere, box, capsule middle, top and bottom), plus triangle-mesh renderers. The editor then cycles the display with (mode + 1) % 3, and SetPhysicsDisplay clamps any out-of-range value to 0. Switching the display on calls LoadDebugMeshes on the current scene, and Render calls DrawDebug when the display is on. An alternative would be to put the meshes in the scene's own lists, but they would then get serialized and deleted with the scene. Instead I keep them outside the lists and make them follow the scene: SetScene reloads them whenever the display is on. RenderObject gets a SetScene so that a mesh can be repointed rather than left dangling when the old scene is deleted.

Edge cases. The primitives must load only once, so cycling from mode 1 to mode 2 has to keep the same MeshKV pointers. Replacing a scene with deleteOld while the display is on must move every debug mesh to the new scene before anything renders. The test pins down the following: the display starts off with no box mesh, the first cycle loads all kDebugMeshCount meshes into the host's scene, the box pointer is unchanged after the second cycle, the meshes follow a replaced scene, Render does not crash, and a third cycle turns the display off.